The advice we give about serial ports (why a port cannot be opened, which group to join, what holds a port, Bluetooth links left alone, the tooltip listing ports passed over) can only be shown in English. It should follow the user's language like the rest of the interface. Only our own wording should be translated. The operating system's error text, device and vendor names, group names, program names, PIDs, port names, and the commands and flags the user has to type must stay exactly as they are. Translating those would make the advice wrong or impossible to follow.

Today the port advice builders (PermissionAdvice, PortListingLine, LeftAloneText, BluetoothLinkText, PassedOverText) put their sentences together in English. A port's refusal carries the system's reason as a plain string, which is why callers can stream `Refusal.Text` directly. I want each piece of our own wording to go through the catalogues. The interpolated parts must go in as literal text: the errno message such as "Input/output error", the product string, the vendor, the hex IDs, "dialout" or "uucp", "minicom" and its PID, and commands like `sudo usermod -aG dialout $USER` or `--port rfcomm0`. Once the refusal text becomes a phrase, every place that streams or compares it needs `.English()` or the phrase itself. That includes the unopenable-port tests, the recorder's OnFailed callback, and the record-file and recording-format errors, which carry phrases in the same way.

Translating the whole finished string is the obvious shortcut, but it fails in two ways. The catalogue would need an entry for every combination of names and errors. And a translator could alter a command. Building each sentence from translatable fragments with literal insertions keeps the split clear. Notes that arrive already translated, like the extra hint lines passed to PassedOverText, must go in as literal text and not be translated a second time.

To test this without depending on any real catalogue, I plan a test translation that upper-cases everything it is asked to translate. The upper-cased expected output then shows the boundary exactly. Lower-case text that survives is text that correctly bypassed the catalogues. Upper-case text that should have stayed literal means a leak. The cases I want to cover are these:
- the group advice with its usermod command;
- a slow refusal carrying an open time of 2400 ms, where the number renders as "2.4" inside translated words and the system's reason stays as it is;
- a permission refusal for a user who is in the group, but whose session started before joining it;
- a port in use by a named program with its PID, and one in use by an unknown program;
- the Bluetooth link with its `--port` hint;
- the passed-over list with its section headings, a newline between entries, and a German note that must come through untouched.

The same pattern applies to the Linux and Windows notes, such as the ModemManager udev rule, the brltty commands and the Device Manager hint. It also applies to recording errors, where the line number, column names, event words and the system's file error stay literal. The English output must not change anywhere, so the existing English expectations, such as the tooltip text, should keep passing as they are.